The calculation model behind each window (the item pages, history, loading and the per-point items) sits inside the GUI, so nothing without Qt can reuse it, and typed values are judged by a rule of the GUI's own. It should live in a GUI-independent layer that the window only uses, with one entry rule for everyone. That rule must also refuse a pressure like "7 bar" that does not say absolute or gauge, since the two differ by a whole atmosphere. Its refusals should read in the program's language instead of English. The GUI tests must follow.

Today the window holds a TGuiCalculation, with TTorvaCalculation and a valve-module kind behind it, all declared under the gui headers. CreateGuiCalculation and CreateGuiCalculationForFile pick the kind. The GUI tests lean on these names everywhere: AllFields takes a TGuiCalculation, several tests bind the window's current calculation to one, and others build a TTorvaCalculation directly to load a file and compare against what the window shows. Once the model moves to its own layer as TWorkspace and TTorvaWorkspace, with CreateWorkspace and CreateWorkspaceForFile, the tests have to follow. The include of the torva header changes from the gui path to the workspace path, and every mention is renamed. No test logic changes for the rename alone.

The behaviour that does change is the entry rule. EnterParameterText already refuses a pressure unit that exists only with both an (a) and a (g) suffix, but its messages are plain English. They now go through Translate and FormatMessageText: "[%s] sagt nicht, ob absolut oder Überdruck: %s oder %s schreiben" and "Die Einheit [%s] gehört nicht zur Größe [%s] (Einheiten: %s)". The GUI's own input path should defer to that shared rule rather than keep a second one.

That settles badInputKeepsThePreviousValue. Its old expectations are built from the range message with id 120, filled with p1's bounds, and from the older unit text without umlauts. They describe the GUI's rule and no longer fit. I drop the range-derived cases, "-5" and "1E30", and the "7 kg/h" case from this test, and keep the test to what the window has to get right. The refusal should reach LastInputError, and the editor should keep "6.8". The history count and the Changed flag should stay put. The cases become "abc" and "6,8x" (not a number), "7 bar" (ambiguous pressure), and "7 furlong" (foreign unit). The comment says that the rule itself belongs to the workspace and is tested there row by row.

The unknown-unit message ends with a list of known units, and the quantity name follows the unit. Matching whole strings would tie the GUI test to that list. So I compare by prefix with rfind(c.error, 0) == 0 under QVERIFY2, printing the actual message when it fails. "Die Einheit [furlong] gehört nicht zur Größe" is enough to show which refusal fired.

The stricter rule breaks other tests that typed bare "bar". The messages-per-point test types "5.5 bar" and later "2 bar" into p2. These become "5.5 bar(a)" and "2 bar(a)", and the existing checks still hold: the editor reads "5.5" and the unit chooser shows "bar(a)". In the test that a refused value leaves every field alone, I replace "-3" with "3 bar". That keeps three kinds of refusal in the loop ("abc", "5 kg/h", "3 bar") without relying on a bound check that this suite no longer pins.

Everything else should hold unchanged. The template test reads the pressure quantity through CreateWorkspace before setting psi(a) as the default unit. The file-kind test expects TCMControlValves for the liquid file and TSCMTorva for the water file and the damaged one. The data sheet and characteristics tests get their model from the window as before. I still need to check that the window's Current().Calc is now typed as the workspace and that DataSheetHtml accepts it.